The check that our colour conversions agree with Little CMS runs over only two test profiles, Adobe RGB and ProPhoto. Both use a plain gamma curve and have no lookup table, so much of what real files carry goes untested: sRGB-style parametric curves such as Display P3's, curves stored as tables, a measured display whose black sits a little above zero, and profiles that hold a matrix but also a table that colour managers use instead. The test support code should provide profiles of each of these kinds, so the agreement test covers every path real images take.

The test support file builds profiles in memory. Today `rgbProfile` takes a white point, primaries and a gamma value. It builds one gamma curve with `cmsBuildGamma`, uses it for all three channels in `cmsCreateRGBProfile`, frees the curve and returns the saved bytes. `adobeRgbProfile` and `proPhotoProfile` are the only callers of this kind, so every RGB test profile built from it has a pure power curve and nothing else. The conversion code is about to get stricter: it will treat a profile as curves and matrix only when it has no D2B1, A2B1 or A2B0 tag, and it will compare sRGB curves in encoded values. Its own comments say the float matrix-shaper is only for curves that start at black. None of these branches can be reached with the two profiles we have now.

I need to build profiles from any tone curve, and sometimes change the profile before it is serialised. So I split out a helper that takes a white point, primaries and a curve it owns, creates the profile, frees the curve and returns the open `Profile`, not bytes. `rgbProfile` becomes a thin wrapper around it. I could add more parameters to `rgbProfile` or copy the create-and-free steps into each new function. The first would turn a gamma value into a union of cases, and the second would repeat the curve ownership rule four times. D65 and the Adobe primaries go into named constants because several profiles share them.

The new profiles are these. Display P3 uses the P3 primaries and a type 4 parametric curve with sRGB's parameters. One profile uses a 1024-entry 16-bit table of gamma 2.2. Another uses a 256-entry table that maps black to 0.2 % of white and scales the rest by 0.998. The last reuses Adobe RGB's matrix and curves but adds an A2B0 tag that describes ProPhoto's colours. For that tag I sample a 17-point 16-bit CLUT through a callback. The callback runs a cached ProPhoto-to-XYZ transform, and its handles are made once and never closed, which is acceptable in test code. I set the profile version to 2.1 so the table is written as a v2 lut16. Whichever code draws from the table must then give ProPhoto's colours, not Adobe's, so the test will catch a converter that wrongly uses the matrix.

I have a few edge cases to watch. `cmsCreateRGBProfile` copies the curves it is given, so freeing the one shared curve right after is correct. The table values are rounded with `std::lround` after scaling by 65535, so the top entry is exactly 65535. The lifted-black table never reaches zero. That is the point of it: the conversion code should probably send it down the Little CMS path, and the test only asks that the colours agree, whichever path is taken. `Profile` stays const in the table case because only its handle is passed to `cmsSetProfileVersion` and `cmsWriteTag`.

Other parts must follow. The header declares the four new functions with short descriptions, and `adobeRgbProfile` shrinks to use the constants. The agreement test then lists Display P3, the tabulated curve, the lifted black and the matrix-and-table profile next to the existing two. Its comment changes to say that curves-and-matrix profiles take the float matrix-shaper and the rest take Little CMS's transform.

The test should pin down that each of the six profiles yields a non-null conversion for RGB pixels. Over the whole sampled cube, the output must match Little CMS's own transform within the tolerance the test already uses. For the table profile, this shows the conversion follows A2B0 and not the matrix. For the lifted black and the tabulated curve, it shows that detection and path choice do not bend colours near black.